When the joint plan solve goes wrong inside the solver, the program reports "no optimum". That is misleading. A solver breakdown is not proof that the stock and product limits cannot be met. The one-at-a-time search can then name products or stock lines as conflicting when nothing is known about them.

Separately, a solved plan is shown without any check that it actually keeps every product's limits and every stock line's available and least amounts.

Wanted: a solver failure is reported as a refusal that carries the solver's own message. A plan whose answer breaks the written limits is refused rather than shown.

Today the joint solver talks to GLPK directly. It keeps 1-based column and row numbers, with 0 meaning "none". It maps each row's sense to the GLPK bound kinds, uses a free row when a stock line has neither bound, and calls glpkOptimum with the dual simplex. The local solve returns a plain bool: false for an empty model and false for anything else that is not an optimum. Every caller reads that false as "this has no plan". The main solve sets NoOptimum. sequential writes a "no solution with the stock left over" note. findConflicts names a product whenever its own model does not solve.

So a numerical failure, or any other reason the solver could not answer, looks exactly like infeasibility. That sends the user hunting for conflicting limits that may not exist. Nothing then checks the returned plan against the limits the user wrote before it is displayed.

I am moving this file onto the shared lp layer that the period plan and the exact batch code are moving to as well. Its result carries a status that separates Infeasible from Failed, along with a message. I could patch glpkOptimum to return three states, but that would keep three files each translating GLPK bound kinds, row statuses and bound analysis on their own. With the layer, this file only describes rows as (lower, upper) pairs with lp::kInfinity for a missing side. The layer decides between a fixed, double-bounded or free row, which the free and fixed cases here used to spell out by hand.

The index base changes from 1 to 0, with -1 meaning "none". Every `row > 0` test must become `row >= 0`, and the stock-row bookkeeping must follow. The stock rows are passed as range rows so their ranging is still computed. Shadow prices, binding state and the least-binding test come from the result's duals and basis statuses. AtLower, AtUpper and Fixed replace GLP_NL, GLP_NU and GLP_NS.

An empty model still has to count as "no formula". I make it Infeasible, not Failed, so findConflicts keeps naming a product that has no feed at all.

The Failed branches each need their own handling. The main solve returns early with a Refused status and the solver's message, before sequential runs. sequential gives a distinct note naming the product and the message. findConflicts names a product only on a genuine Infeasible, because a failure says nothing about conflict. A stock line is still named only when dropping it leaves an optimum.

After the stock results are built, I check the whole plan. For each product, the check uses productAnswerFault against its amount and feed use. Each stock line's used amount must not pass its available amount or fall short of its least amount by more than 1e-6 times the larger of 1 and the limit's size. The first fault found turns the plan into Refused, with the fault in the message. The computed cost and figures stay in the solution but are flagged as not to be shown.

Tests should pin down these behaviours. A solver failure yields Refused with the message, not NoOptimum. An infeasible plan still yields NoOptimum and the same conflict lists as before. A product without feeds is still named as conflicting. Costs, shadow prices and ranges of a normal plan match the old values. A stock line with neither bound still gets a row. A plan just inside the tolerance passes, and one just outside is refused with the line's name.